A run of status lines, the ones whose level ends in ";", shows as a single line on the console, because each one overwrites the last. The log history keeps every one of them as a separate entry. Status updates therefore push real log lines out of the limited history, and clients polling for recent lines get flooded. The history should hold a run of status lines as one entry, the way the console shows it.

Right now LogHistory::append takes the lock, drops the oldest entries until fewer than max(limit, 1) remain, and pushes the new entry. It does not look at the level. writeLog already treats a level ending in ';' as a status line: it ends the formatted line with no newline, so the next status line overwrites it on the console. I'll move that check into a shared isStatusLevel and use it in both writeLog and append. In append, if the new entry and the newest stored entry are both status entries, I overwrite that stored entry's level and text in place and return, with no eviction.

I keep the stored entry's id rather than taking the new one. A client that asks for the lines since an id it already holds must still find that id; otherwise it would get the whole history back. The header comment on id then needs to say it is the checksum of the text the entry was first appended with. A status entry that follows a normal entry is still appended as usual. The history test that logged "warning;" sixty-one times would now collapse to one entry, so it should use "warning". A new test should pin down several things: a run of status lines leaves one entry holding the newest text, the first id is kept, and a plain line breaks the run.